Clipping a scanned chart page doesn't work well today. Callers pass a page number and get back only pixel rectangles, and the scanner searches the whole page. Callers need to say which regions (up to 50) the scanner should look in. They also need the points it locates, in 0.01 mm with their area, row and column, so the measured patches can be matched to the layout. Failures must still be reported.

Right now GetClippingChartResult takes a page number from the caller and calls ClippingChart with it. It then asks GetPatchRecogResult for a layout, which it memsets first so no regions are passed in. It returns kNothingClipped when areaCount is not positive. Finally it fills a QList of OrloClipRegion pixel rectangles from the chart image. The caller has no way to restrict where the scanner looks and gets no located points. I'll change the signature to take a QVector of ChartDefinitionData::ClipArea and fill a QVector of OrloLocatedPoint. That struct replaces OrloClipRegion but stays five ints, so its static_assert keeps 20 bytes. The page will come from the data buffer's current chart page index plus one. The four corners of each region get copied into layout.clips, with clipCount set, before the recognition call.

I want the error report kept out of the logic. The public call will wrap a private ClipRegions and call ReportError(code, 29, true) on failure, so each early return stays simple. ClipRegions rejects an empty region list, or more than kMaxClipAreaCount regions, with kClippingFailed. It also runs CheckLayout before sizing the measure-point buffer from patchCount. The signature static_assert in the other file has to be updated. Tests should check the region-count bounds and that a zero areaCount gives kNothingClipped.